The "export card to RTF" window and the "print card" window are built the same way. Each one sets its own title, fixed size and background, builds the action panel, stores the Annulla and Stampa buttons, connects them, remembers the card it acts on, and centres itself on that card when shown. That is a lot of copied code, and any new window of this kind would copy it again. I want one shared kind of dialog that provides all of this. Each window should keep only what is its own: its texts and pictures, and what its command does. Behaviour and appearance must stay exactly as they are now.

Right now TfrmCreaRTF derives from QDialog and does everything by hand. It sets its object name and window title and calls MakeFixedWindow. It also sets a stylesheet that paints the dialog with Look::CardPanel. It then calls MakeActionPanel, which returns a struct holding the cancel and action buttons, and copies those into btnAnnulla and btnStampa. It connects the two buttons to its own slots and stores the card through setCard. Its showEvent centres it on the parent when the show is not spontaneous. TfrmStampaCane repeats almost all of this, so the duplication is the problem to fix.

The helper already holds half of the shared work. MakeActionPanel is a free function that builds the panel and the buttons into any widget. The rest is window setup, button wiring, the source pointer and centring, and each caller repeats that part. A free function can't own slots, a member pointer or a showEvent override. So I'm replacing it with a QDialog subclass, ActionDialog. Its constructor takes the parent, the object name, the caption, the client size and the ActionPanelSetup. It builds the styled fixed window, the panel and the two buttons itself. It exposes btnAnnulla and btnStampa as members and connects them. btnAnnullaClick rejects the dialog, and btnStampaClick is pure virtual, so every subclass has to supply its command. A setSource/source pair replaces the per-window setCard and card_. The base showEvent does the centring when the show is not spontaneous.

The stylesheet selector now uses the name passed in, so "QDialog#frmCreaRTF" still comes out the same. The buttons keep their names btnStampa and btnAnnulla. They keep their geometry, the Enter handling and the tab order from Annulla to Stampa. The constructor body of TfrmCreaRTF shrinks to creating the hidden plain-text lblMemory. btnStampaClick keeps its guard: if the trimmed lblMemory text is not ContextTag, it returns and the window stays open. Otherwise it calls WriteAnimalRtf(source()) and accepts whatever the outcome. OpenAnimalRtf calls setSource(card) in place of setCard. The Look, QPushButton and QShowEvent includes are no longer needed in this file. The header drops its own button members, slots, showEvent and card pointer, and derives from ActionDialog.

TfrmStampaCane needs more care because its showEvent also takes the photo. It should call ActionDialog::showEvent first, so centring still happens, and then call takePhoto when the show is not spontaneous. The order stays the same: centre first, then photo. Its ApplyFormatSettings call used to run before MakeFixedWindow and the stylesheet. Now it runs after the base constructor. I'll probably need to check that it doesn't depend on running before the window is sized or styled. takePhoto reads source() in place of card_. Any other caller of MakeActionPanel or setCard has to be moved over as well; I should search for them.

There are a few edge cases. source() defaults to nullptr, the same as card_ did before. WriteAnimalRtf and CardPhoto already received whatever the opener set, so nothing changes if the opener forgets. Because btnStampaClick is declared in the base as a public slot and is virtual, the subclass override is what the connection calls. Declaring it again under public slots in the subclass is harmless.

For tests, I want to pin down the object names, window titles and fixed client sizes of both dialogs. Clicking btnAnnulla should reject. btnStampa with the wrong tag should leave the RTF dialog open, and with "cani" it should accept. The first non-spontaneous show should centre the dialog on the source. For the print dialog, that same first show should also load the photo.